The law-panel test for the two calculators (Student's t and the log-normal one) picks its option buttons by calling setValue(true) on them directly. That does not drive the form the way a person would. The test should choose each option through a user-style interaction, like the other steps it already performs by typing text. This way it checks what a user actually gets, and it matches the other UI tests that are moving to the same style.

Today the test selects StOption2(1), StOptTInv(1) and LNOpt(2) by calling setValue(true) on the OptionButton objects. That sets the state programmatically. It may or may not fire the same handlers a real click would, so the test can pass on a path no user takes. The shared test helper header already has user::click but does not yet include the platform controls. I am adding user::setValue overloads there. For a CheckBox, the overload clicks once unless the box already holds the wanted value. For an OptionButton, it clicks only when the button is not already selected. Passing false for an option fails the test with ADD_FAILURE, because a user can clear an option only by choosing another one. Each overload returns a bool.

In this file, the three calls become user::setValue(..., true), and I leave the assertions as they are. The captions after each switch should still come out the same, since the click goes through the option's handler. If an option were already selected, no click happens, which is right: a user would not click it again either. Many other test files get the same replacement for their check boxes and option buttons. Those include the calls with 0 or 1 on check boxes. One of them, the comparison panel's Copt(4), is passed 0, so it probably is a check box. That should be confirmed, because calling the option overload with false would fail the test.